The real-desktop test has its own private class that records the default sink's monitor with parec and reports when the sound was loud. The benchmark program needs the same measurement: it times the ring as the first loud sample on the sink monitor, recorded with parec and timed by when its data arrived. Keeping two copies of this timing logic invites them to drift, and then the test and the benchmark could disagree about when a sound started. I want one shared recorder that both use, with the test behaving exactly as it does today.

Today the recorder lives in the test file's anonymous namespace. `start()` launches parec on `@DEFAULT_MONITOR@` at 44100 Hz, mono s16le, with a 10 ms latency request. It appends each chunk to `m_data` and keeps `m_t0`, the earliest estimate of when the first sample sounded: now minus the duration of what has arrived so far. It then waits until more than a tenth of a second of samples has come in. `waitUntil` waits until the recording covers a given instant. `loud` scans the samples in [from, to) forward or backward for one whose magnitude is above 2000, and returns NaN if it finds none.

The benchmark is being rewritten from raw fork, xcb and poll code onto Qt, and it is going to include a shared `SinkRecorder.h`. Because of that, this class can't stay private to the test. I'm moving it as it is into a header of its own and declaring it in namespace `test`, the same namespace as `test::RecordingPlatform`, which the test already gets from TestRig. I considered giving the benchmark its own QProcess-based copy, but that would be exactly the duplication I want to avoid, since both tools have to agree on the arrival-time clock and on the loudness threshold.

In the test file, the two uses become `test::SinkRecorder`. One is the member `sink`, shared across tests so the null sink stays in short blocks. The other is the local `there` used with the private sound server. The file adds `#include "SinkRecorder.h"`. The new header needs QProcess, QByteArray, QElapsedTimer, QTest (for `qWaitFor`), `<algorithm>` and `<cmath>` for NAN, INFINITY and `std::ceil`. The test may have pulled some of these in indirectly, so the header should include them itself. The benchmark's build target probably also needs QtTest linked, or its own wait helper. That still needs a look when I wire up the build files.

The behaviour has to stay identical. The `std::min` on `m_t0` relies on samples never arriving before they sound, and the clamp in `index` keeps scans inside the recorded data. The destructor kills and reaps parec, which matters because the benchmark may create and drop recorders across many runs.

No new test is needed. The existing real-desktop tests that use `sink` and `there` exercise the moved class unchanged, and they should pass as before. What they pin down is that the first loud instant after a bell or tone still lands within their current bounds.